The test that starts the program while another program holds the database past the wait barely checks anything. It only notes in the trail whether the start read its settings. It never checks that the program runs on its shipped settings, whole (remote database and FTP included). It never checks that the operator is told about the defaults exactly once, in whatever language is installed, or that the window matches those settings. It never checks that storing a doctor during the hold is refused and the typed name is kept. It also never checks that a typed height survives a switch to lb/in and back.

Today `startProgram()` calls `settingstables::readStartupSettings()` and only uses whether its list is empty. It then scans the boxes that `startWindow()` raises for the literal "默认设置". The complaints from the read never reach a box, although the real program shows each one. So the harness cannot notice when the start and the window both tell the operator about the defaults and the message appears twice. It also cannot notice when the window's wording is translated and no longer contains the Chinese phrase. I want `startProgram()` to put every complaint through `Notifier::instance().show` the way the start does. I then want it to gather every box that speaks of defaults and fail if there is more than one.

Matching on the phrase alone breaks under a translation. I will add a small matcher that still accepts "默认设置". It also takes the source message, translates it in the "storage" and "MainWindow" contexts, and keeps the part after "%1". That tail is the fixed wording that follows the variable reason, so it appears in the shown text whatever the reason was. An empty tail is skipped, because an empty string would match every box. I am guessing those two contexts and that exact source string are the ones the program uses, and I still need to compare them against the real `tr` calls.

In `startHeldThenPcTest`, a missing defaults message becomes a failure instead of a note in the trail. The test should then walk `valuesInForce()` and require each value in force to equal its shipped value. That list has to grow to cover the remote database server, type, account and upload mode, and the FTP server, port, user and upload mode. The two modes are integers, so both sides go through `QString::number`, and the shipped side is normalised with `toInt()`. The window should reflect these values too. Under SI the inch field must not be visible, and the 操作医师 field must show `global::doctor`.

The doctor check needs the hold to still be active when the operator clicks, and a hold sized in milliseconds cannot promise that on a slow machine. I will give `HoldPlan` one more field saying the hold lasts until the doctor has been tried. I will also move `letGo()` so it runs after that attempt, and on the early-return path as well. The struct and `startHold` need a look to support this. The trail no longer records the hold in milliseconds, since the length is no longer what decides the outcome. The attempt itself types a random "医生N" and clicks `doctorButton`. The boxes raised after that click must contain "没有保存", and the field must keep the typed name. Afterwards the operator restores `global::doctor` before the hold is released.

After `pcTest()` there is a second check, run only when nothing has failed, `newFlag` is 0 and the measure is SI. The operator types a height between 150.0 and 189.9 into `heightEdit` and marks it typed. They then switch 度量衡 to lb/in and back through the connectconfig dialog, calling `connectFake()` after each switch. The field must show exactly the text that was typed. This catches rounding that creeps in during the cm→in→cm round trip.

The test should pin down several things. The defaults are announced exactly once, in any installed language. Every listed setting equals its shipped value after a start that could not read the settings. The window agrees with those settings. A doctor stored during the hold is refused without losing the input. A typed height is unchanged by the unit round trip.